The generated 24-pixel toolbar icons for "text reset" and "abc" look wrong. Both put more than one character into a 24-pixel square, and at the usual glyph size the text overflows or gets clipped. "A↺" and a bold, underlined "abc" are cramped and hard to read. These two icons need smaller text so the whole label fits inside the icon. All the other letter icons should look exactly as they do now.

Right now letterIcon sets the font pixel size to px times 0.75 for every icon. That works for a single letter such as "B" or "I" in a 24-pixel square. For multi-character labels like "A\u21ba" and "abc" the string is probably wider than the square at that size, so it spills or gets clipped. The other letter icons are fine and must keep their current size. So I don't want to lower the constant for everyone. I also don't want the function to shrink text automatically based on measured width, because that would change output in ways I can't check by eye. Instead I'll give letterIcon a trailing scale parameter that defaults to 0.75 and feeds setPixelSize(int(px * scale)). Existing calls then stay unchanged.

Because the new parameter comes after the color default, the text_reset-24 call now has to spell out QColor(40, 40, 40) explicitly, the same value as the default, so its color doesn't change. I'm picking 0.5 for "A↺" and 0.42 for the three-letter "abc", since it has one more glyph. At 24 pixels the int truncation gives 12 and 10 pixels. The arrow glyph also depends on DejaVu Serif covering U+21BA, which I should confirm when I look at the rendered PNGs. A check should render these two icons and confirm that no glyph pixels touch the edges. It should also confirm that the single-letter icons are byte-identical to what they produce today.